Two print test suites each carry their own identical copy of the same helpers. Both set up a private bus and write files into its folder. Both call PrintFiles, run the registry tool, build a per-test title tag, and define the points-per-inch and page-setup registry key constants. Any fix or addition to these helpers has to be made twice, and the copies can drift apart. The print tests should share one fixture so this setup lives in a single place.

Today PrintQuality and Printing both derive straight from ::testing::Test. Each one defines Write, PrintFiles, Reg, Tag and a TPrivateBus member Bus. Write puts a file into Bus.Folder(), PrintFiles calls the bus method and falls back to -99, and Reg prepends HTMLSERVICE_REG_PATH and runs through Bus. Each file also declares PointsPerInch and PageSetupKey at file scope. The bodies match almost word for word. The only difference is that Printing's copy has a comment on why Tag exists: the queue is shared by the whole run.

I'll move all of this into a shared TPrintTest base in a new PrintFixture.h, and have both suites derive from it. The PrintFiles fallback of -99, the file's binary open mode and the Tag comment need to carry over unchanged. I'm choosing a base class over free functions because every helper needs Bus, and tests use Bus directly, for example Printing's SetDefaultPageOptions. So Bus must be a protected member of the base.

Suite-specific helpers stay where they are: PrintAndFetch and the log decoding in PrintQuality, and SetDefaultPageOptions in Printing. The two constants move into the header. I need to check they don't collide with anything else that includes it.

This is a pure refactor. The check is that both suites build and behave exactly as before, and that the existing TEST_F cases still pass without any edits.